The command-line tool for the VQT540 meter builds and runs only on POSIX systems. Signal handling, terminal checks, file opening, local time and argument parsing all rely on Unix calls. Windows users of gateways want the same tool there. Ctrl-C, Ctrl-Break, closing the console, logging off and shutting down should end a watch cleanly, and a second Ctrl-C should quit at once.

Right now TimerLoop.cpp defines SignalStop itself. It blocks SIGINT and SIGTERM with pthread_sigmask and starts a thread that waits in sigwait. The first signal calls RequestStop on the LoopWake, and the second calls _Exit(128 + number). The destructor sets Closing, wakes the thread with pthread_kill and restores the old mask. The header keeps a sigset_t and a std::thread as members. None of this compiles against the Windows console API, and an #ifdef inside the timer loop would tangle the loop logic with two kinds of signal handling.

I am moving the POSIX body out of this file into a platform source, and a Windows one goes beside it using a console control handler. That way TimerLoop.cpp keeps only the portable loop. The header hides the state behind a pimpl (struct Waiting in a unique_ptr), so signal.h, thread and atomic leave the header. The other Unix spots in the tool (isatty, localtime_r, fopen, filesystem existence checks, argv encoding) move behind platform or fileio helpers too. Tests should pin down that the first stop request only wakes the loop, that a second Ctrl-C exits immediately, and that destroying SignalStop restores the prior handling without hanging.